In the main window, the patient form's Calculate Risk button only shows a "not available" message, and the related commands are not connected to real dialogs. The button should save the form and show the evaluated risks. A patient who cannot be evaluated should get an explanatory message instead.

Today CMainFrame creates the CCorvaneView, makes it the central widget and attaches it to the document. Nothing in the frame supplies the form's calculate-risk and related hooks, so the view probably falls back to its default "not available" behaviour. I want one object that owns this wiring, built from the view, the Prompts and the frame as parent. The frame keeps it in a std::unique_ptr and only forward-declares the class in the header, so every includer avoids the dependency. Because the type is incomplete there, I have to declare ~CMainFrame and define it as defaulted in the source file, where the full definition is included. I construct it right after setCentralWidget, once m_view exists. The unique_ptr member is destroyed before QMainWindow deletes its child widgets, so the view still exists when the services go away.

The dialogs have to stay testable. QtFormDialogs now sends every exec through an injectable runner, so the test Prompts can answer dialogs such as CFindPatientDlg and CRisksDlg. The tests should pin down three things. First, Calculate Risk for a 40-year-old opens a Risks dialog whose risk10 and brca1 texts end in '%', with no messages. Second, a BRCA1-positive woman whose parents both tested negative gets a single message containing "cannot be calculated" and no dialog. Third, the risk file lists every patient and names those that cannot be evaluated.